Posting to the invoice endpoint with an `invoice_id` that names an already finished invoice deletes that invoice and takes back its stock and customer figures. Today this goes through with no operator session and no audit, because the route treats every request the same. Replacing a finished invoice should need the operator's session and be audited with it. Ordinary counter work must stay open: new invoices, and recalling a held invoice whose number starts with S-. The endpoint should also accept only POST and turn other methods away before the handler runs.

At the moment `/api/invoice/psi` is registered through the plain `add(path, handler)` form. That form serves every method and never asks for the operator. The router now takes a full `Route`, which can list its methods and carry an `operator_session` predicate, so I can state both at registration. The predicate can't be `http::writes` or `every_request`. Every POST here is a write, and almost all of them are the counter's normal invoicing, so gating them all would block the counter. What needs the operator is the case where the body's `invoice_id` names an invoice that is not a held one. So I'll write a small local predicate, `replaces_invoice`. It parses the body with `json::parse_body`, looks up `invoice_id` through `json::ObjectReader` the way the handler binds it, and returns true only for a non-empty string that does not start with `ledger::kStoredNumber`.

The predicate has to settle a few edge cases. A body that does not parse, or is not an object, returns false. So does an `invoice_id` that is missing, not a string, or empty, and all of those stay open. Finding the key the same way the handler does matters. If the two read it differently, a request could skip the check and still replace an invoice. I'll restrict the route to POST and leave `wrong_method` at its default, `method_not_allowed`. The route keeps the default `Pool::Counter`. The header also renames `Lane` to `Pool`, so the scan routes in this file have to move to `http::Pool::Scan`.

Tests should cover these cases:
- A POST with a finished invoice number needs the operator session.
- A POST with an S- number does not.
- A POST with no `invoice_id` does not.
- A body that is not JSON does not.
- A GET is answered 405 without the handler running.
- The pools test still puts `/api/invoice/psi` on `Pool::Counter`.